The tests set and check `program_data.WizardState` with bare integers such as 12, 0, -1, 6, 8, 3 and 13. A reader cannot tell which creation step each number means, and a renumbering would silently break them. The tests should read in terms of named creation steps, so each case says which step it is about.

In this skill frame test, the creation-versus-editor loop runs over the raw values 12 and 0, and it decides whether the frame has a menu and a status bar with `state > 0`. The abort test then expects `WizardState` to be 0. The same bare numbers show up across the skill shop, file frame, background handover and save file tests. There, 12 is the skills step, 0 is no creation under way, -1 is the background already rolled, 6 is quirks, 8 is class, 3 is abilities, 5 is background and 13 is skills done. Since the state is now a named step enumeration (`WizardStep`), I want every test to use those names instead. The loop variable and the struct fields become `WizardStep`, not `int32_t`.

For the creation flag I compare `state > kWizardNone`. I keep the ordering check rather than switching to `!=`, because that preserves the current meaning. A background-rolled state that sits below none would still count as not in creation, and I need to keep that in mind. The tests should still pin down the same behaviour: the creation has the menu, status bar and pool, the editor has none of them, and abort returns the state to `kWizardNone`.